The engine writes its result extremes work file with Fortran-style layouts such as G12.5 under 1P. Those layouts put three-digit exponents without a letter ("1.00000-100"), and they can also put NaN or Infinity. The free-format reader rejects all of these today, so the summary tables cannot be built again from that file once a result is very small, very large or not finite. Such values should read back faithfully from the engine's own work files. Ordinary input data files should still refuse non-finite words.

Today the reader's isRealShape accepts a real only when its exponent is introduced by E or D: [sign] (digits [. [digits]] | . digits) [(E|D) [sign] digits]. The existing rejection test even lists "1.0+3" as an error. Fortran output drops the exponent letter once an exponent needs three digits and writes a sign and the digits instead. So a value like -2.338671e-110, written through G12.5 under 1P, comes out as "-2.33867-110", and reading it back fails. NaN and Infinity words fail too, since nothing recognises them. The summary code in result_tables needs to reread the extremes work file, and it has to survive exactly these forms.

In the shape check I will let a sign directly after the mantissa start the exponent. isRealShape then reports both where the mantissa ends and where the exponent's sign or first digit begins, so convertReal can build a cleaned copy for from_chars with an 'e' put in. from_chars takes no '+', no D and no letterless exponent. That copy can be one character longer than the input, so the stack/heap buffer choice has to allow for that. I keep the rest of the grammar strict. These must stay refused: "1.0+", "1.0-", "1.0+-3", "1.0e3-2" (a letter followed by a second exponent), "-+3" and "1.0-3.0". "2.0+400" must still fail as out of range in the default mode. Rewriting the text before parsing would be too loose. Accepting a trailing sign anywhere would let malformed words like these through.

The exponent accumulator needs a cap. Tokens of millions of digits with exponents like E+99999999999999999999999999 must not overflow a long long. They must also keep their direction: 0.(3e6 zeros)1E+1e8 overflows, while 1(3e6 zeros)E-1e6 also overflows because the digits outweigh the exponent. I will stop accumulating at a limit far beyond any digit count a text in memory can hold, so that exponent plus leading-digit position still tells overflow from underflow.

Non-finite words go behind an opt-in, acceptNonFinite, which is off by default. An input data file must hold finite numbers. The engine's own work files may carry a NaN result through. When the option is on, NaN, Inf and Infinity read in any case with an optional sign. A magnitude beyond the largest double then reads as infinity instead of failing. This matters in practice: 1.7976931348623157e308 written by plain G12.5 shows as 0.17977+309, which is beyond the largest double. Look-alike words such as "Infinit", "NaNs", "In", "+-Inf", "N" and "infinityy" must still be refused.

Elsewhere, readExtremesFile turns the option on. Extreme::add also has to handle NaN: a NaN becomes both extremes of its column, so no extreme row hides it, and infinities order naturally.

The tests need several things. Letterless exponents need to land in the accepted real forms, including "5-1" and ".25+2", and the new malformed cases in the rejected list, each naming the word. One test checks non-finite words both with and without the option. One covers the huge-exponent direction cases. A round-trip test formats the actual pile-top, distance and node layouts through formatRecords, cycling each value of the table through every position. It then reads the records back with nextInteger and nextReal and compares each value against a hand-rounded expectation: six significant digits under 1P, five without. NaN is matched by isnan, and the test ends by checking atEnd.